When the settings file holds a value the calculator cannot use, such as a tax rate of "vingt" or a window size of "grand", reading the settings throws at that key. The message does not say which file, section or key is at fault, and the keys after it may never be read. The calculator should instead carry on with the default for each unusable value. For every such value it should give a message naming the file, the section and the key, so the user can fix the file while still working with real values.

Today `SettingsFile::Read` returns a `SettingsSnapshot` that holds the loaded `IniDocument` and reads keys lazily through its getters. `Tax()` and `Currency()` pass the stored text to `engine::ParseAmount`, which throws `engine::ConversionError` on bad input. `SizeLevel()` and `BoxUnderEntry()` go through `ReadInteger`, which throws `SettingsError` with the text "'grand' n'est pas une valeur entière correcte". `Decimals()` alone falls back quietly to "2". The activation code wraps the whole read in one try block, so the first bad value probably cuts activation short. Even when it doesn't, the message names only the value, not where it lives.

The root issue is that each getter reports failure by throwing, one key at a time, and knows nothing about the file it came from. I want one function that reads every key in activation order and always produces a full `Settings`. Alongside it, it should return a list of problem messages. That gives a small struct, `SettingsReading`, with `values` and `problems`, and a free `ReadSettings(document, fileName, separator)`. `SettingsFile::Read` passes `path_.string()` as the name.

I could keep the snapshot and have the window catch around each getter. That would spread try/catch across the UI, and the window would need to know section and key names in order to describe the fault. Adding location details to the thrown exceptions would still stop at the first bad value. Gathering the problems inside storage keeps the section and key next to the read that failed. So I'll write a small private reader class with `Text`, `Rate` and `Integer` helpers and a `Note` that appends the message plus "\nFichier …, section […], clé …".

`ReadInteger` no longer needs to throw. It becomes a function taking a `string_view` and returning `std::optional<int>`, and `Integer` builds the message itself from the raw text. For rates I catch `ConversionError`, note its `what()`, and parse the default text instead. The defaults are "0" and "1", so that second parse cannot fail. `Integer` reads with `std::to_string(defaultValue)` as the default text and returns `defaultValue` on failure. The size level is still clamped to 1..3 after the fallback. `boxUnderEntry` keeps whatever whole number is stored, since values outside 1..6 are already ignored by the window. Nb_Dec keeps its quiet fallback to "2" with no message, as before. The reader holds references to the document and the file name. Both outlive the call because `ReadSettings` finishes within the full expression that creates the temporary string.

Other code has to move with this. The header drops `SettingsError` and `SettingsSnapshot` and gains `<vector>`. The window's `FormActivate` has to take `reading.values` instead of calling the getters, and it probably needs to show each entry of `reading.problems`. That part still needs a careful look. Existing tests that call `.All()` switch to `.values`.

The test should use a file with several bad values at once: a tax rate, a currency rate, Size and CaseEnSaisie. It should assert the exact list of four messages, in reading order, each with the file path, section and key. It should then check that the values fall back to their defaults, for example tax rate 0, and that a good key in the same section, such as the currency title, still reads.